AES-CBC is reachable only through the two fixed-direction entry points, AesCbcEncrypt and AesCbcDecrypt, while the shared worker that takes the direction stays private to each crypto backend. Code that picks the direction at run time has to branch on it first. I want the direction-taking routine callable from outside, with both backends agreeing on it and existing callers unchanged.

Right now each backend, the one built on nettle's aes128/aes256 contexts and the one using a BCRYPT provider in CBC chaining mode, keeps an AesCbc(key, iv, data, encrypt) function inside its anonymous namespace. Each backend also defines AesCbcEncrypt and AesCbcDecrypt as one-line forwards that pass true or false. The logic is the same in both backends, and the only thing stopping outside use is linkage. So I close the anonymous namespace before AesCbc in both backends and declare AesCbc in the shared header. In that header, AesCbcEncrypt and AesCbcDecrypt become inline wrappers, which lets me delete the two out-of-line forwards from each backend.

The helpers AesCbc relies on, such as Aes256Decrypt and kAesBlockSize, stay internal. Behaviour should not change: the same checks on key size (16 or 32), iv size and block-multiple length still apply. A test should round-trip through AesCbc with each flag value for 16- and 32-byte keys. It should check that the named wrappers give the same bytes as AesCbc, and that bad sizes are still rejected.